Today every open and every change of time step computes the cell-centre velocities, even though only the velocity vectors, the speed flood and the velocity exports ever read them. This wastes time on each step change. The velocities should be computed only when something first needs them after a load.

Right now LoadTimeStepResults, with StepResults::All, computes the cell velocities and maxSpeed whenever flow terms load, so stepping through time pays that cost every time. I am moving that work out into a lazy CellVelocitiesReady(Session&). It returns false when there are no flow terms. Otherwise it computes the velocities once and marks velocitiesComputed. LoadStepResults resets that flag, so stale velocities from the previous step are never reused. Each reader then calls the function first. In this file, UpdateFlood does so only when the flood quantity is Velocity, so head and drawdown floods stay cheap.

The other readers need the same guard before they read the velocities: overlays and section vectors when vectors are visible, the CLI plot, FloodOfOptions, and velocity and VTK exports. I still need to check the remaining readers of VX/VY/VZ. The test should pin down three things: no velocities are computed at load, they are computed at first use, and switching step invalidates them and yields that step's own values.